A group (a node together with every node below it) keeps only all-time totals of visits and visitors. Nothing records, day by day, how many visits and distinct visitors the group had, so the dynamics, general and calendar pages cannot show a group's site views or visitors for a day or period; summing the member nodes' days double-counts people who move between pages of the group. Each hit should keep per-day group figures, counting each visit and visitor once. For databases made before this, days not yet fully recorded should show "---" instead of wrong numbers.

Today the hit path handles groups through CountParents. It takes the dotted proper prefixes of the hit's node ("a.b.c" gives "a" and "a.b"). If the visitor news says NewNodeVisit, CountParentVisits finds the visitor's latest time on any node in each prefix's group. When that time is older than the interval, it calls IncGroupVisits on the parent's info. The interval is the hit's own node's configured one when the conf is loaded and the query named an id, and the parent's otherwise. If the news says FirstNodeVisit, CountParentVisitors calls IncGroupVisitors on each parent the visitor never touched. Both log a warning and note kNoteParentVisits or kNoteParentVisitors on an exception. Only after this does the visitor's time on the node get set.

Those are all-time counters and nothing else. Per-day group records need three figures per day: visits begun, distinct visitors that day, and visitors reaching the group for the first time. The middle one does not fit the current gates. A visitor's first hit of the day on a group can easily be a repeat visit to a node, which is neither a NewNodeVisit nor a FirstNodeVisit. So the decision about what to count has to see the whole visitor news and the visitor's times across the group, not be cut off by two booleans at the call site.

I could add a third function beside the two here, gated on some new flag. But all three scan ListVisitorNodes for the same prefixes, and the new one also has to deal with nodes that lack the group day index. So I'll move all group counting into its own counter unit that takes the same inputs plus the news. CountParents keeps only the call and the SetVisitorNodeTime that follows. Once the helpers leave, this file no longer needs vector. The order must hold: group counting reads the visitor's node times, so it has to run before this hit's time is written, or every "latest" would be now.

The existing behaviour should carry over unchanged into the new place. That covers the odd interval choice (the hit's node's configured interval, not the parent's), the NodeExists and FindNode guards, and the per-prefix try with its warning and error notes, so that one broken parent doesn't stop the others. The new unit must also handle a node made before the index existed. Such a node gets the index on a later hit, and its records count only from the day after. Reports need that boundary to print "---" for earlier days, which the report side reads from the index's own link. Whether the group record also covers the node itself, as the record's comment ("the node and every node below it") suggests, is something I still need to settle there, probably yes.

On the report side, period sums move from separate per-field day sums to one set of day figures. The root never counts as a subtree there. The calendar and din pages learn to show "---" where the group's days are incomplete.

Tests should pin down a few things. Moving between two pages of a group within the interval is one group visit. A visitor returning the same day is one group visitor that day. A first-ever arrival counts as a new visitor once. A node given the index late shows "---" for site views and visitors before its first complete day and real figures from then on, on the dynamics, general and calendar pages alike.